Closing off the input when a signal arrives is tied into the interrupt and end catchers today. Each catcher's constructor takes the input descriptor, both must be handed the same one, and a hidden count decides which catcher's destruction gives the input back. That makes the catchers harder to use on their own and hides an important behaviour behind a constructor argument. I want closing off the terminal's input to be something a caller sets up explicitly, once, for the span of reading. The catchers should only catch signals. Ctrl+C and end-signal behaviour must stay as it is now.

Right now a private ClosableInput struct holds three descriptors: the input being read, /dev/null opened in advance, and a copy of the input. It lives in one global, gInput. InterruptCatcher and EndCatcher each take an input descriptor and call TakeInput, which fills the struct on the first call and bumps gInputTakers. Their destructors call LetInput, and only when the count reaches zero does the input get reopened (if no end signal came) and the spare descriptors closed. The handlers NoteInterrupt and NoteEnd dup2 /dev/null over the input so that a read that is just about to start finds end of input at once. Clear reopens the input from the copy while SIGINT and the end signals are blocked.

The mechanism itself is fine. What bothers me is where it lives. Two objects whose job is signals share ownership of a third resource through a counter, and RunEdited has to pass ZBL_FILENO(stdin) to both constructors. If someone passes different descriptors, the second one is silently ignored. A caller that only wants to catch signals still has to think about an input argument. I'd rather make the closable input its own public RAII type that takes the descriptor once. The catchers would then take no argument and drop their input_ member.

The handlers still need the descriptors without going through an object, so I'll keep them as plain globals: gInput, gEmpty and gKept. CloseOffInput does only a dup2, which is fine inside a handler. ReopenInput folds in the gEndSignal == 0 check, so Clear and the new destructor share it. An end signal therefore leaves the input closed, and the session winds down instead of reading on. The constructor does the open and fcntl outside any handler, as before. If either fails, gInput stays -1 and reading goes on unprotected, keeping only the narrow window the old comment describes. The destructor reopens, marks gInput as -1, closes whichever spares exist and resets them to -1. On Windows both the constructor and the destructor do nothing, matching the catchers' #ifndef _WIN32 blocks.

Order matters, and now the caller controls it. In RunEdited the ClosableInput has to be declared before both catchers, so it is destroyed after they have restored the previous handlers. That way no handler can dup2 onto a descriptor that has just been closed or reused. A comment there should say why the input is set up at all. Keeping the "first one wins" guard on gInput >= 0 mirrors the old Take and keeps a second construction from replacing the live descriptors.

Beyond this file, the header has to declare ClosableInput and change both catcher constructors to take no argument. RunEdited changes as described. Every other place that builds an InterruptCatcher or EndCatcher with a descriptor still needs a look; RunPlain and LineEditor's users are the likely ones. Any caller that relied on the catchers to close off input must gain a ClosableInput, or it will quietly lose that behaviour.

The existing test, CloseOffTheInputUntilReadingGoesOn, already covers the behaviour and only needs its setup changed: a ClosableInput over the pipe's read end, then the two catchers with no arguments. It should still check four things. Raising each signal sets the right flag. A read right afterwards sees end of input. After Clear following SIGINT, the queued "1+2\n" is readable again. After an end signal the input stays closed off, even past Clear.